The tour screenshot test waits a fixed 300 ms after showing each page and hopes that slides and fades have finished. On a slow machine a shot can catch a page mid-animation. On a fast one the wait is wasted time. Nothing reports a page that keeps the event loop busy and never settles. Each shot should be taken only once the page's animations have ended and everything they caused has been handled, and a page that never comes to rest should fail the test. The screenshot run should also take less time.

The page-switch timing benchmark already knows how to wait for a page to be done. It installs `SteppedAnimations`, a `QAnimationDriver` whose clock moves only on `jump()`, sixty seconds at a time. It puts an `EventKinds` filter on the application to tell paints apart from other events. Its `settle()` runs the dispatcher until `kIdleRounds` passes do nothing new. A pass that only repaints after the window has already been painted since the last other event counts as idle. `timed()` settles, then twice jumps the animations and settles again. The tour test has none of this and uses `QTest::qWait(300)` instead.

The cause is that this logic is private to one program, in an anonymous namespace, with file-level pointers. The tour test could copy it. I would rather move it into a shared support header as one object, `testsupport::SettledLoop`. Constructing it probably installs the stepped driver and the event filter, which replaces the setup in `runChild`. Its `rest` call does the settle, jump, settle sequence. A copy would let two definitions of "at rest" drift apart, and the benchmark's numbers and the tour's shots should mean the same thing. That also lets the benchmark drop its `QAbstractAnimation` and `QAbstractEventDispatcher` includes and the `kIdleRounds` constant.

The two callers want different answers. The benchmark wants the time of the last real work, measured from its own `QElapsedTimer` and a starting nanosecond value. `timed()` becomes one call that is divided by 1e6. The tour wants a yes or no. The present `settle()` loops for as long as work keeps arriving. For the tour, a page stuck in a busy loop must become a test failure rather than a hang. So the boolean form needs some bound on how long it tries, and the exact limit still needs deciding in the shared file. I have to keep the benchmark overload's behaviour equal to what `timed()` returns today, so figures stay comparable with earlier runs.

Edge cases carry over from the old comments. An endless animation such as a busy indicator would never settle on a real clock, which is why animations advance only when jumped. A finite animation ends at its first jump. A widget that schedules a paint from inside its own paint must not keep the loop busy forever, hence the painted-since-work rule. The driver and filter must live after `QApplication` exists. In the tour test that means creating the object in `initTestCase`, when `QTEST_MAIN` already has the app. I hold it in a `std::unique_ptr` member and reset it in `cleanupTestCase` before switching the language back. The rest happens inside the stderr capture, before the grab, so anything logged while settling still reaches the "picture missing" and "document missing" checks.

While I am in the tour test, saving the PNG at the default compression is slow relative to the rest of the run. Saving with a quality of 70 trades file size for speed without changing the pixels, since PNG is lossless. Qt maps quality 0..100 onto zlib levels 9..0, so 70 lands on a light level.

A test should pin down three things. Every tour page comes to rest, through a `QVERIFY2` with a clear message when it does not. The screenshots are taken after slides and fades have ended. The benchmark still reports finite, plausible milliseconds for each page switch and for the bare Qt reference page.